The treasure-information tests are fragile and repetitive. The modal check pokes at the active modal widget from a zero-delay timer. If the dialog isn't up yet when the timer fires, nothing closes it and the test hangs instead of failing. Its results are also copied out into local variables and compared afterwards. A separate test builds a second info window only to check that a map-inventory loop which destroys the window leaves it untouched. These tests should fail cleanly rather than hang, check the dialog where it is seen, and cover the destroyed-window case without a duplicate test.

Right now treasureInfoModalOverTheMainWindow schedules a QTimer::singleShot on the frame. The timer casts QApplication::activeModalWidget() to TreasureInfoWindow and, if that works, stores SelectedTreasure() and parentWidget() in captured locals before calling reject(). If the cast comes back null, the lambda just returns. In that case nobody ever rejects the dialog, so ExecuteCommand(Command::TreasureInformation) never returns and the test hangs rather than failing. The comparisons only run after the modal loop ends, which pulls them away from the thing they check.

I'd rather have a shared test helper that waits for a dialog of a given type, hands it to a callback, and returns something the test can check afterwards to confirm the callback actually ran. That way each modal test stops repeating the timer trick, and a dialog that never appears becomes a plain failed check instead of a hang. Inside the callback I reject the dialog first and compare afterwards. QCOMPARE returns from the lambda on failure, so if reject() came after the comparisons, a mismatch would leave the modal loop running. Closing it first means a wrong treasure number or wrong owner still lets ExecuteCommand return. The test then checks the returned flag to catch the case where the callback was never called.

Next is treasureInfoGoneWhileTheMapDialogRuns. It opens a second window on treasure 23 just to trigger GotAMap with an Inventory hook that resets the window. Meanwhile treasureInfoToolbarCommands already has a live window on treasure 21, and it clears host_.Inventory only so that CompletedAMap can record "inventory 21 remove". I can fold the destroyed-window case into the tail of the toolbar test instead. After the Copy check, I put a QPointer guard on the window and point Inventory at a lambda that resets it. Then I fire CompletedAMap through the guard and assert that the guard is null. The call log should then hold both "inventory 21 add" and "inventory 21 remove". This probably depends on the host recording the call before it invokes the hook, which needs a quick look. For this to work, `window` can no longer be const, since the lambda resets it.

One edge case matters here. Copy has to run before the destructive step, because after it the window is gone. The check that no messages were shown has to come earlier too. So those stay ahead of the new tail.

Elsewhere, a world fixture marks region 2 as having a map via test::SetHasMap. If that was only there to support these scenarios, it can go, but I should confirm nothing in that fixture's tests depends on it. Overall, the tests should pin down the treasure number 22 and frame ownership of the modal dialog, that the dialog is actually seen, the add-then-remove inventory calls for treasure 21, and that a window destroyed during the inventory loop is left alone.